The archive store tests handle failures from the store in different ways depending on which helper a test happens to use. When listing runs fails, some helpers turn the failure text into fake data, which then shows up only as a confusing mismatch in a comparison. Others fail the test at that point. Reading a run's cycle counts also throws away the counts read before an error. Listing failures should fail the test everywhere. A read that stops partway should show what was read and then why it stopped, so that test failures point at the real cause.

Right now the store tests read and list runs in several places. `readLines` turns each sample into a data log line and appends the read failure, if there is one. `countsOf` reads the run a second time with its own callback to collect cycle counts. If that read fails, it returns only the failure text, and any counts read before the error are lost. For listing, `runLines` and `runsOf` each call `listRuns` themselves and return the failure as a line of output. Meanwhile `listed`, further down the file, already fails the test through `QTest::qFail`. So the same kind of failure is a test failure in one helper and a string in a compared list in another.

I want one way to list and one way to read. I'll move `listed` above its users and call it from `runLines` and `runsOf`, so every listing failure is reported where it happens. `qFail` doesn't stop the caller here. The helper hands back an empty vector and the caller carries on. That's acceptable, because the test is already marked failed and a later comparison against an empty result will most likely fail too. I'll leave the `open(false)` failure in `runLines` as returned lines. That path is about whether the archive can be opened at all, and some tests probably compare against it. Changing it belongs to a separate decision.

For reading, I could keep `countsOf` as it is and only fix how it handles failures. That would still leave two readers to keep in step. Instead, `readLines` gets a flag that records the cycle count in place of the full log line, and `countsOf` joins what comes back with spaces. The failure handling then comes from one place. There is one visible change: a read that stops partway now gives the counts read so far, then the failure text after a space, where before it gave only the failure. That is more informative. Any test that expected a bare failure string from `countsOf` needs to be checked, though I expect most tests compare counts from successful reads.

Since `countsOf` now depends on `readLines`, it has to come after it in the file, so I'll put it right below. `runsOf` keeps its order, walking the listed runs from oldest to newest with `crbegin` and `crend`. It keeps the same format, "S/N: counts | end", and it still adds its "totals differ" line.

Tests should show that the outputs of `runsOf` and `runLines` are the same as before for healthy archives. A listing failure should now register as a test failure and no longer appear as text in an output list. Where a test corrupts or cuts off a run mid-read, the counts before the failure should appear ahead of the failure message.